The same astronomical constants and arithmetic live in several places. The MJD origin, the J2000 Julian Date, days per Julian century, the hour and degree to radian factors, and the sexagesimal sum hours + minutes/60 + seconds/3600 are each written out separately by the sidereal code, the precession code, the Messier list parser and a precession test. Copies can drift apart. Each value should be defined once and shared.

The sidereal header already holds J2000_MJD, DAYS_PER_JULIAN_CENTURY and DEGREES_PER_HOUR. The precession header separately hard-codes J2000_JD as 2451545.0 and has its own DAYS_PER_JULIAN_CENTURY. The Messier list code and a precession test each define HOURS_TO_RADIANS and DEGREES_TO_RADIANS from std::numbers::pi, and the test also defines its own MJD_ZERO_JD. RightAscensionHours, parseRightAscension and parseDeclination all repeat the same sum. I want the sidereal header to own all of these. That means adding the MJD origin, a PI constant, RADIANS_PER_HOUR and RADIANS_PER_DEGREE, and a constexpr SexagesimalSum. I write PI as a literal and don't include <numbers>, because the test is processed by Qt 6.4's moc, which cannot parse that header. I say so in a comment so nobody later "fixes" it back. The precession header then builds J2000_JD as MJD_ZERO_JD + J2000_MJD and pulls DAYS_PER_JULIAN_CENTURY in with using.

SexagesimalSum deliberately does not handle sign. parseDeclination sums the unsigned parts and applies the sign afterwards, which keeps −00° intact. The comment should say the caller owns the sign. Tests should pin down that J2000_JD still equals 2451545.0 and that the sum of a sample right ascension and declination still matches. The other files change to use the shared names.